The bus guard in front of the accessibility bridge is meant to stop one program from flooding the application with calls. Today it does not: the guard sees each call only after the bus library has posted it as an event to the main thread. A caller that sends a burst of calls at once fills the main thread's event queue before the guard can refuse any of them. Each call should be accepted or refused as soon as it is read off the bus. Introspection must still be answered correctly, and quitting or losing the bridge must not hang the program.

Right now AccessibleBusGuard is a QDBusVirtualObject parented to the bridge, so it lives on the main thread. handleMessage asserts that it is on the main thread. It hands non-call messages to the bridge. It lets introspection through to the bridge when mayIntrospect allows, and it serves its own questions directly. Every other call it gives to BusCallQueue::take, and it refuses the call when take says no. The queue is good, but it runs too late. The bus library reads messages on its own thread and posts each call to the thread of the object it is for. The guard therefore decides only when the main thread reaches those events, and by then a flood already sits unseen in the main thread's event queue.

My fix is to move the guard to the thread that owns bus.interface() after registration. Then the library calls handleMessage synchronously as it reads. That thread must not touch the bridge or any accessible element, so handleMessage has only three jobs. It refuses introspection when mayIntrospect says no. It queues everything else through take, which now refuses by itself. It answers the guard's own questions, the ones whose service is connection.baseService(), by calling the bridge directly. That is only tolerable because the main thread is blocked waiting on answerAllProperties. Non-call messages now return false instead of going to the bridge.

Introspection can no longer be forwarded to the bridge from the bus thread, so serve, on the main thread, takes over the calls the bus library would answer. It answers only Introspect with an empty signature. It refuses UnknownObject when elementAt finds no valid element, and UnknownMethod for any other member. The reply is a document I build myself: the doctype, the bridge's introspect(path), then a fixed description of the Properties, Introspectable and Peer interfaces as the library describes them. An alternative would be a mutex around the bridge, but the bridge and QAccessible are main-thread only. Queuing introspection with everything else also keeps it under the same fairness rules.

Ownership changes as well. A QObject cannot move threads while it has a parent on another thread, so the guard no longer takes the bridge as parent. The queue cannot be its child either, because it has to stay on the main thread. I hold the queue in a unique pointer whose deleter calls deleteLater. The guard itself stays registered with the connection until the end. If it were deleted in the bus thread, it would wait on the main thread, and the main thread is waiting on that thread while the program ends. That would deadlock at quit.

The queue gets a close slot, wired to the bridge's destroyed signal and to aboutToQuit. After closing, take refuses calls with ServiceUnknown and "The program is quitting." Since take now runs on the bus thread, the queue needs a mutex. It sends refusals outside the lock. When the total bound is reached, it evicts the newest call of the caller with more waiting calls than the asker would have once this call is added, which is fairer than always refusing the newcomer. I also notice a missing return after a failed registration: when the fallback re-registers the bridge, the new wiring must be skipped.

A test should flood one element from a second bus connection with many simultaneous calls. It should count how many are answered, how many come back as LimitsExceeded, and how many are never answered, and check that every call gets a reply of some kind. Introspection through busctl must still parse. The malformed-message journey needs a case where the bridge itself declines, GetApplicationBusAddress returning NotSupported, so it is clear that errors from the bridge still reach the caller unchanged.